The extension feature keeps its state in process-wide globals: the id map, the ready flag, the notes folder, the application handle, and the registry of hidden settings pages with its polling flag. Tests have to fill those cells in set-up and reset them afterwards, and two applications in one process would share and overwrite each other's pages and notes. The state should belong to each application instance, so every test gets a fresh one and nothing leaks between runs. The settings-page tests need updating to read and drive that per-application state, with the behaviour they check kept the same.

Today the settings-page code works through free functions backed by statics: `register_settings_page`, `settings_page_at`, `live_settings_pages`, `pending_settings_pages`, `settings_polling`, `settings_pages_empty`, plus `reset_settings_pages_for_tests`. Notes are read through `read_note_lines`, and ids are recorded with `record_extension_id`. To work, the `SettingsPages` fixture overrides `SetUp` to call `use_notes_dir()` and `set_settings_app_handle(fake.app)`, filling the two cells that the production code would otherwise find empty. This is the hidden coupling: correctness depends on global set-up order and on resets between tests.

The header side now moves the page record and its status enum out of the settings-page header and drops the registry functions. The ids, the ready flag, the notes and the pages become members of an `ExtensionState` held in the application's shared state. Functions that touched the registry now take what they need explicitly: `judge_settings_status` and `keep_settings_snapshot` take the state, `after_extension_restart` takes the app, and `reload_settings_page` takes the registry. I prefer threading the state through over keeping the globals and adding a reset hook. A reset hook still lets two apps collide, and it keeps tests dependent on remembering to call it. The state's constructor takes the notes folder, so the "notes folder cell" disappears rather than being moved around.

For this test file that means the custom `SetUp` goes. The base `ExtensionAppTest` probably constructs the application with a state that already knows `notes_dir`, so `use_notes_dir` and `set_settings_app_handle` have nothing left to set. I still need to check that the base fixture really wires the notes folder, because the snapshot tests read `notes_dir / "ext.json"`. I add a small `pages()` helper returning `state().settings_pages`, so the assertions stay short. Each old call maps to a registry method: `polling()`, `pending()`, `live()`, `at(i)`, `empty()` and `add(...)`. Note reads go through `state().notes.read_lines`, and ids through `state().record_id`.

`StatusJudgement` calls `judge_settings_status` directly, so it now passes `state()`. The out-of-range case with index 999 must still come back as `NoPage`. Pages added with `pages().add` land in the same registry the fixture's app owns. Since each test builds its own application, indices start fresh, and no reset is needed.

The trickiest test is `WithoutTheMainWindowNoPageOpens`. It used to hand `ExtensionHost` a bare `FakeNativeWebView` pointer with a backend attached. `ExtensionHost` now takes the app's extension state through `extension_state(app)` and a window handle. So I build a real secondary window labelled "orlo-1" through `app.build_window`, assert that it was built, and then check that the fake backend's window of that label has no hidden views. This also checks the intended behaviour more faithfully: a non-main window of a real app opens no settings page and leaves nothing pending on the runtime.

The tests should keep pinning down the same behaviour. There is one hidden page per candidate in the main profile. Snapshots are kept only when the id changes, and only as JSON text with a string id. An applied page restarts the extension and reloads app windows but not pop-ups. Private profiles close failed pages and stop polling, while normal profiles poll for good. Open failures are logged and end the polling with zero pending. Any residual global state would now show up as cross-test leakage, so the fresh-state-per-test property is itself what these tests implicitly confirm.